The same UTF-8 to UTF-16 conversion for ODBC wide text exists as separate hand-written copies. One copy lives in the upsize row writer and another in the ODBC layer, and the ODBC layer also has its own UTF-16 to UTF-8 decoder. The copies are written differently, so a fix to one can easily miss the others. Text bound for a server and text read back could then drift apart in how they treat malformed bytes or characters beyond the BMP. I want a single conversion in the ODBC layer that every wide-text path uses, with the results unchanged.

The upsize writer has a file-local `Utf16Into`. It clears the output vector, copies ASCII bytes straight across, and decodes 2-, 3- and 4-byte sequences by their lead bits. It emits U+FFFD and moves on by one byte when the lead byte is not a valid start, when the sequence runs past the end, when a continuation byte lacks the 10 prefix, or when the value is above 0x10FFFF. Values at or above 0x10000 become a surrogate pair. The ODBC layer's `Utf16Of` repeats the same logic in a slightly different form: it treats ASCII as `extra == 0` and adds a compensating term to the bounds check. As far as I can tell, both produce the same units. `Utf8Of` is the reverse direction. It joins valid surrogate pairs, turns lone surrogates into U+FFFD, and encodes to 1–4 bytes. It is duplicated logic of the same kind, and it probably moves alongside into the shared header.

I'm putting one `Utf16Into` in `jet::odbc` and having both sides use it, instead of having the CLI call `Utf16Of`. `Utf16Of` appends a 0 terminator, and the writer sets `slot.indicator` from `slot.wide.size() * sizeof(SQLWCHAR)`, so a terminator would inflate the byte length. The writer also reuses `slot.wide` from row to row, so the shared function has to keep clearing the vector first. That clear does no harm when `Utf16Of` passes a fresh vector and then appends its own 0. Embedded NULs are already rejected earlier in `Set`. Any remaining callers of `Utf8Of` in the ODBC file still need a look so they reach the shared version.

Tests should fix the behaviour in place across the move. They should cover plain ASCII, 2-, 3- and 4-byte characters, an astral character producing a correct surrogate pair, a truncated sequence at the end of the string, a stray continuation byte, and an invalid lead byte each giving one U+FFFD per bad byte. They should check that output is cleared between calls and that no terminator is added. For `Utf8Of`, they should check a round trip and that a lone surrogate becomes U+FFFD.